Testing whether every bit in a range of a bitset is set walks the range one bit at a time. For wide ranges over large sets this is needlessly slow. The test should check the range much faster while giving exactly the same answers as today, including for negated sets and for ranges that run past the stored bytes.

In `bitset_range_op`, the `BitOp::test` case loops from `low` to `std::min(high, last_stored_bit(node))`, calling `bitset_member` on each bit. It then answers `high <= last_stored_bit(node) || negated`, because bits beyond the stored bytes count as set only in a negated set. The cost is one member lookup per bit. I want to read whole bytes instead: compare each fully covered byte with 0xFF, and test single bits only at the unaligned head and the ragged tail.

I'll add a small `bit_set` reader over the raw bytes from `bitset_bits_head`, plus an all-set helper. The helper has three phases: bits until `low` is byte-aligned, whole bytes while eight or more bits remain, then the leftover bits. The helper assumes its bounds lie inside the stored bytes, so I'll guard the call with `bitset_in_range(node, low)`. When `low` lies outside, the old loop was empty and returned `high <= last || negated`. Assuming `high >= low`, that reduces to `negated`, so returning `negated` directly keeps the old answer. I still need to confirm that `bitset_member` on a stored bit amounts to reading that raw bit, so the byte comparison matches it.

Tests should pin down several cases. A range inside a single byte, aligned and unaligned starts, and a range whose middle byte is full but whose edges have a clear bit. A range ending exactly at the last stored bit, and one running past it, in both plain and negated sets. A range starting beyond the stored bytes.